When the server reports a comment as deleted, the export sends only a bare frame: ids, poster and state, with no text, date or properties. Updating a stored comment from that frame now wipes everything the user had already downloaded: body, subject, dates, poster IP, userpic keyword, extra properties and the formatting flags. A local archive should keep a copy taken before the deletion, and only the state should follow the server. When the server does send text for a deleted comment, or the comment is not deleted (for example screened), it should still be taken exactly as sent.

Today `TJrnComment::UpdateFrom` assigns the poster, item id and state, then goes on to `SetBody(Rec.Body)`, the subject, the flags and presumably the remaining fields, unconditionally. A bare deleted frame therefore overwrites a full local copy with empty strings and a zero date. The preview is probably derived inside `SetBody`, so it empties along with the body. Nothing in the record says whether a field is absent or really empty, so the method has to recognise the bare-frame shape itself.

I plan to detect that shape as state `csDeleted` with an empty body, an empty subject and a zero date, and in that case return right after the state is set. The poster assignment comes before this point, so it still follows the server. That matters, because the anonymous case clears the poster. I reject two simpler conditions the code invites. Keeping every empty field for any state is wrong, because a screened comment legitimately arrives with no text and must be taken as sent. Keying on `csDeleted` alone is also wrong, because the server may send placeholder text such as "[deleted]", and then the whole record should replace the copy, date included.

The flags need splitting rather than keeping wholesale. `cfPreformatted` and `cfSubjectIcon` come from the comment's properties, which the bare frame lacks, so those bits keep their local values. Other bits such as `cfAnonymous` belong to the frame itself and should follow the server. So I keep the property bits from `m_flags` and take the rest from `Rec.Flags`. A deleted comment never downloaded before hits the same early return and simply keeps its defaults, which is fine.

The test should run a full record and then a bare deleted one through the same comment. It should check that the state is deleted while body, preview, subject, date, edit time, poster IP, userpic keyword, extra properties and flags survive. Then it should send the frame with the anonymous flag and no poster, and expect an empty poster and the full flags plus the anonymous bit. Next, it should send body text and see it replace the copy, with the date dropping to zero. Finally, it should send a screened record with an empty body and expect an empty body and subject.